Tweet texts, sender names and message texts arrive from the service and go into notification bodies and feed items as they are. If they contain angle brackets or tags, the notification shows them as markup instead of the characters the sender typed. Notification bodies should show the text literally. Angle brackets and stray ampersands get escaped, while entities the service already escaped, such as &amp;, stay as they are and are not escaped twice.

Today a mention whose text is "@ostra_owner look <here> &amp; there" ends up in the notification group's body unchanged. A direct message "a <note>" does the same. The notification server probably reads the body as rich text, so "<here>" and "<note>" count as tags, not words. The service already sends some characters as entities, like &amp;. So blanket escaping is wrong: it would turn &amp; into &amp;amp; and show a visible "&amp;". The escaping has to leave well-formed entities alone and escape everything else: angle brackets, lone ampersands and quotes. It also has to be idempotent, so that escaping twice gives the same result.

The same rule probably belongs wherever service text becomes markup, not only in notifications. That covers the feed item body, title and footer (names included), and the link markup around URL entities, where only the daemon's own anchors may survive as tags. The callers for mentions and messages need a look so they use the shared escaping. In these tests I pin down the expected bodies: "@ostra_owner look &lt;here&gt; &amp; there" for the mention, showing the entity kept and the brackets escaped, and "a &lt;note&gt;" for the message. The summary, count and action stay as they are.